Two splitter-bar tests in the widget resize test suite, SplitterBarDragsByTheBarsRulesAndMovesItsPanes and ASplitterBarOutlivesItsBarObject, each build the same scene by hand. It is a 600 by 300 window with a left pane up to x=200, a 4-pixel splitter bar at 200, and both registered with the resize access as controls 1 and 9. The duplication makes the tests longer than they need to be, and the two copies can drift apart. I want that common setup written once and shared, so that each test shows only what is specific to it. Test behaviour must stay the same.

Both tests repeat the same block. It creates a QWidget window and resizes it to 600 by 300. It parents a left QWidget at (0, 0, 200, 300) and a SplitterBar with Qt::Horizontal at (200, 0, 4, 300), then creates a WidgetResizeAccess on the window and registers left as 1 and handle as 9. After that the tests diverge. The drag test adds a right pane at 204 registered as control 2 and sets up RESIZEFRAMECLASS and RESIZEWINDOWCLASS. The lifetime test makes a SPLITWINDOWCLASS, calls INIT on it with the access and ids 1 and 9, and attaches it to the handle with setBar.

I'll pull the shared part into a small struct in an anonymous namespace. It owns the QWidget by value and the children as raw pointers parented to it, with the geometry and registration done in its constructor. I prefer a plain struct to a gtest fixture class. These tests use TEST, not TEST_F, and a fixture would mean renaming both tests and moving the window into fixture state. The struct keeps each test's own order readable.

Member order matters. The window must be declared first so that it is constructed before the default member initializers create children parented to it. Destruction happens in reverse order, so the window goes last and takes its Qt children with it, the same as the current stack-local window. In the lifetime test, the SPLITWINDOWCLASS unique_ptr is declared after the struct, so it is destroyed before the window. That keeps the existing "bar dies before the widget" ordering the test relies on. The right pane in the drag test stays local and is parented to split.window, so its position in the child list relative to the access object changes slightly. That probably doesn't matter, but it's worth a glance.

To keep the test bodies mostly untouched, I'll bind local aliases (window, left, handle, access) to the struct's members. In the lifetime test, where access is only used once, I'll pass *split.access directly. No new test is needed. Both existing tests should pass unchanged, and that shows the shared setup reproduces the old scene.